Reverse runs are broken today. When a transition runs from 100 down to 0, each frame is drawn exactly as it would be going forwards, so the new picture seems to back out and the run ends on the old picture. A reversed run should play the style backwards, with the old picture retreating the way it would have come in and uncovering the new one, so every run ends on the new picture. This applies to the engine and to the command-line frame tool.

Today the renderer's header offers only Render, which takes a style, a progress, the old and new bitmaps and the screen. It knows nothing about direction. The engine's RenderFrame passes Progress() straight in even when Reverse() is set, and the frame tool's usage text says a frame is the same in either direction. A reverse run therefore shows the forward animation played backwards: it begins on the new picture and finishes on the old one. I plan to add a direction-aware entry point, RenderRun, beside Render rather than changing Render's meaning. Existing callers and tests keep their forward semantics.

In reverse I swap the two bitmaps and pass the progress through unchanged, so at progress 100 the frame is the old picture and at 0 it is the new one. Style 0 has no animation, so it needs 100 minus the clamped progress instead. The jumpedToEnd comment should then say the run is at its end, not that progress is 100, and the engine must store 0 in reverse. Styles above 127 stay old-only in both directions. The tool should accept styles 0 to 127 and describe --reverse correctly. Tests should pin these points: reverse progress 0 equals the new picture, and reverse at p equals a forward frame at p with the pictures swapped.